Under the official handful rules, an Expert computer seat with ten trumps or more has no thought-out decision on its handful. For its bid, its discard as taker and its cards it reasons over imagined deals on a worker thread while the window keeps drawing. It should reach its handful the same way. That thinking happens at its first card and must not freeze the window. A new deal has to cancel it. The seat should then declare what the Expert's handful judgement gives. Seats at other levels keep declaring the largest handful their hand allows.

Today the thinker for the window covers three subjects: Carte, Enchere and Ecart. Each one has a "should think" check that runs when a timer fires, a launch that hands a copy of what the seat knows to the worker, and a way to take the result. For the handful there is only the game's poigneeOrdinateur. As I understand it, the seat simply declares the largest handful its trumps allow. An Expert seat that judges its handful by simulation would have to do that work on the window's thread, and the timers would stall.

I'm adding a fourth subject, Poignee, built on the same machinery. The Pensee result gets a poignee field. momentPoignee identifies the moment by trick number, cards already in the trick and the current seat. doitPenserPoignee goes in the card-timer path before the ordinary card check, and the window launches the handful thinking there. The check is strict. The Expert level and poigneeParSimulation must both be on. The official handfuls must be in force, it must be the first trick, and the seat must be a computer seat that is not the human. The seat must not have declared yet, poigneePossible must be non-zero, and no thinking may already be running.

One subtlety: after the handful is ready, the card timer fires again and the card itself may be thought before the seat declares. Because choixPret_ is cleared right after pret_ runs, the handful result cannot live there. So termine() copies it into poigneePrete_, momentPoigneePrete_ and poigneePensee_, and these persist until poignee() consumes them. doitPenserPoignee returns false when a ready result matches the current moment, which stops the seat from thinking it over again in a loop.

poignee(jeu, siege) is what the game calls in place of the old largest-handful answer. At non-Expert levels, or when the hand allows no handful, it returns poigneePossible exactly as before. If a result is kept for this exact moment and seat, it uses that result and clears it. Otherwise nobody gave the seat time to think. In that case it waits for any worker so the generator isn't shared, then judges synchronously. The game's handful call still needs a look to confirm it routes through here. Cancelling the Poignee subject must clear the kept result as well as any running work, and the window's card-timer stop has to cancel Poignee between Ecart and Carte. The header comments need updating to name the handful as a fourth kind of decision.

For the test I want a real window run at the Expert level with the official handfuls, playing through deals until one where a computer seat has ten trumps. While the handful is being thought, the window's timers must keep ticking, the card must wait, and lancesPoignees should count the launch. The declared size must equal choisirPoigneeExpert on the real game, drawn from a copy of the generator taken before the seat's turn. A second deal must show that starting a new game mid-thought cancels the handful.